In the command-line tool, when probing a video, building its cut list or exporting throws an exception (most realistically running out of memory on a decoded frame), the exception escapes analyseVideo and can take down the whole batch. Instead, that one video should be reported as failed with a readable reason, any running analysis should be stopped, and the batch should carry on with the remaining files.

Today analyseVideo does all of its work inline: it probes the file, runs the analysis, builds the cut list and writes the exports, then returns a CliFileResult. It catches nothing, so a bad_alloc or any other std::exception thrown on this thread leaves the function and probably ends the batch loop. The session side is being changed so that its own steps end the run themselves, but the CLI thread's part still needs its own guard. My plan is to move the current body unchanged into an anonymous-namespace analyseVideoOrThrow and turn analyseVideo into a thin wrapper around it. I prefer this to scattering try blocks through the body, because the body has several stages and many return paths.

The wrapper catches std::bad_alloc first and reports Vexlo::outOfMemoryText, which matches how the session words the same failure. Any other std::exception is reported as "failed: " plus e.what(). In both cases it calls Vexlo::abortAnalysis() so that an analysis still running is not left behind, and it returns a result that carries the file and the error. I deliberately do not catch (...): non-standard exceptions should still propagate. The body needs a forward declaration, and the file needs <new> for bad_alloc. A test should check that a throw during export or probing produces an error result for that file and that the next file still gets analysed.